The console Session struct has become a catch-all that holds interpreter help state, path-search records and other per-part data. Each part's long-lived state should be grouped on its own, so Session only holds the console's own state. The contract comments that describe ShowContextHelp have to stay accurate after the move.

The help fields live directly on Session under the "interpreter state" banner: HelpWords, HelpWordIndex, HelpTrailingBlank and HelpRetypePending, along with KeywordString and the cached placeholder list. Path-search fields sit alongside them too. I am moving the interpreter's fields into their own InterpreterState type, held as the member s.interp. That keeps the one reference every step already receives, so no new parameters have to be threaded through. Path-search state moves out of Session altogether and is kept per ping, traceroute or telnet. The behaviour stays the same; only the access paths change.

This file's header comment names the fields that ShowContextHelp sets as Session members under "interpreter state". It has to name s.interp.* and point to store::InterpreterState instead. The precondition text about s.CmdLine does not change, because CmdLine stays on Session. The console's UpKey handler, the real and fake ShowContextHelp, ContextHelp and the help tests all switch to s.interp. The tests should keep pinning down HelpWords, HelpWordIndex, HelpTrailingBlank and HelpRetypePending after a "?".